The conversion test that checks 24-bit full-scale samples dither down to 16 bits by clipping rather than wrapping names a one-use `deep` layout before writing the file. Trim it so the test reads as one straight sequence, the way the other test files are being tidied.

The 24-bit part of SoundHeadersKeepEverySampleAndTheDitherClips first declares a const WavLayout called deep, holding mono, 44100 Hz, 24 bits, then 1, 16 and two empty members. That name is used exactly once, as the first argument to BuildWav. Elsewhere the tests already pass a braced layout straight to BuildWav, as in the limiter test's {2, rate, 16, 1, 16, {}, {}}. So I inline the same initializer into the call and drop the local. That matches the style used around the suite and leaves less to read.

Nothing about the test's behaviour should move. The values are identical. The extremes vector still alternates 0x7FFFFF and -0x800000 a thousand times. The conversion to 16.wav and the size check on the result stay as they are. The one thing to confirm is that the braced list still converts implicitly to WavLayout as BuildWav's parameter, with no overload of BuildWav making the call ambiguous. No other file depends on this local.